A batch run can write a table or the results database over the run list, over another table, or over a run's input or weather file. It can also write a run's output file over the list, a table or the database. Those files should be refused, with exit status 2 for a refused table or database. A batch that is killed partway should leave only whole rows, so the tables still show which runs finished.

Today the comment on runBatch says that it writes the tables asked for. The exit status is 2 when a table or the database cannot be written, and the runs stop at a database write failure. Nothing stops a table path from naming the run list, another table, or an existing input or weather file of a listed run, so that file would be overwritten. A table written in one go also leaves partial rows if the batch is killed. I want runBatch to check every table and database path against those files before anything is written, and to refuse with status 2. A table whose write fails is left empty rather than half written. Rows go to each table one run at a time, so a run's rows land whole.

Per-run output files need the same guard against the batch's own files. doRun gains a list of KeptFile entries (a FileIdentity and a description) and refuses any output file that matches one, or that is the run's own input or weather file. Comparing by identity rather than by path catches links and different spellings of the same file. Input and weather files that do not exist yet cannot be matched, hence "when it exists already". Tests should pin down four things: a table aimed at run.txt, one aimed at an existing weather file, and one aimed at a file that does not exist yet but is another table, each with its status. They should also check that a run's output file naming a table is refused with "Output File could not open!" and that this counts as a run failure.